Every tag item's value is currently read twice before it is stored. The first pass finds where its text ends at the first NUL, and the second checks whether that text is plain ASCII. Both questions can be answered in a single pass over the bytes. Stored values should come out exactly as they do now. Plain ASCII text should still be copied unchanged, and anything else should still be decoded to UTF-8.

Today `text_before_nul` calls `memchr` to find the first NUL and returns a view of the bytes before it. After that, `add_tag_item` hands that view to `has_non_ascii`, which walks the same bytes a second time looking for one at or above 0x80. When nothing is found, the text goes through `texts.copy`. Otherwise it is decoded with `decode_tag_text` and kept with `texts.keep`. I want a single loop that stops at the NUL or at `length`, ORs together every byte it passes, and returns the view along with a flag telling whether the OR stayed below 0x80. The two paths are chosen the same way as before.

One could try going faster still, by scanning eight bytes at a time or comparing keys as packed words. My notes put that saving at about 100 instructions per item under callgrind, and no timing could tell it apart on small albums, on 10,000 files, or on a 1,000-album library. The added complexity isn't worth it, so I keep plain loops and say so in the comment. Since nothing outside needs `has_non_ascii` after this, it moves into the anonymous namespace and leaves the header. Any other callers of it still need a look.

Edge cases: a length of zero, a NUL as the very first byte, no NUL anywhere in the value, and a high byte that appears only after the NUL, which must not push the value onto the decode path. A test should cover each of these, plus a value with a high byte before the NUL, and check both the stored text and which path was taken.